On a long schedule with a large crew, the check and week view become unusable. One "not booked" finding is produced for every employee on every working date with nothing on it, which can mean millions of findings over years of dates. The week view also stores every person's and job's name again for each assignment. Memory and time grow far beyond what the data needs. The findings list should be capped at a sensible number, with the rest counted. The week view must still mark every not-booked day amber. Entry names should not be duplicated per assignment.

Today `find_problems` calls `check_not_booked`, and that calls `out.finding` once for every person and date that `for_each_not_booked` yields. Nothing limits it, so a crew of thousands over several years of working dates produces an enormous findings vector. `build_week_view` then walks those findings to set each cell's mark. For `NotBooked` it sets Amber and never overrides Red. The same function also fills `view.entry_names` as a plain vector of `EntryNames`. Each one holds optional copies of the person and job strings, one element per assignment. With millions of assignments naming a few thousand people and jobs, that is millions of duplicated strings.

For the findings, I cap the listed NotBooked days at `kListedNotBooked`. In `check_not_booked` I count first; at or under the cap nothing changes. Over it, I collect the days with a key of date then name rank, tie-broken by `rank`, so the order matches the final findings order. I use `nth_element` and sort only the listed prefix, which avoids sorting millions. The rest go into an `UnlistedDays`. It holds the people's display names once each, plus (place, date) pairs, and lives on `Problems` as `not_booked_more`. `person_name_ranks()` now has to be computed before the check rather than after, and I simply move it up. A message counting the extra days also needs a helper and a caller in the reporting code, which still needs a look.

The week view must still mark every such day, not only the listed ones. So `build_week_view` takes the unlisted days as a new parameter that defaults to empty, so existing callers keep compiling. I resolve each person name to a row once, through `person_row.find`, and reuse it for all their days. Then I set Amber only when the cell has no mark yet. The findings loop has already run by then, so a Red mark stays Red, and an existing Amber is harmless. Dates that fall outside the view's columns, or people without a row, are skipped. The callers still need a look to pass `problems.not_booked_more` through.

For entry names, I replace the vector with an `EntryNameList`. It interns each distinct name once, in `names_` plus a heterogeneous-lookup map using `TextHash`. Each entry then stores two `uint32_t` numbers, with `kNone` for absent. Reading it back by value keeps `operator[]` returning `EntryNames`, so most readers are unaffected. Equality compares entry by entry, so two lists holding the same names in different internal numbering still compare equal. The defaulted `WeekView` equality keeps working because of that. `build_week_view` caches a number per person id and job id, so each name is hashed once, not once per entry. The test helper that used `emplace_back` switches to `push_back`, and other users of the field may need the same change.

I considered keeping the vector and sharing strings through pointers, but that still costs an element per entry and makes equality messier. Interning into numbers is also what `NameIndex` already effectively gives us. For findings, dropping the excess days entirely would lose the amber marks, so counting them separately is necessary.

Tests should pin down a few things. Below and at the cap, the findings are unchanged. Above it, exactly the first `kListedNotBooked` come in findings order, and the remainder land in `not_booked_more` with each name once. The week view marks unlisted days Amber without overriding Red. For `EntryNameList`, tests should cover round-tripping entries with missing person or job, equality against a `std::vector<EntryNames>`, and `clear`.